The simulator answers CMD_ENABLEDEVICE and CMD_DISABLEDEVICE with an ACK but changes nothing, so the state file cannot say whether the terminal is currently enabled. Tests and tools that drive the simulator need to check that a client left the terminal enabled or locked. The state file should record an `enabled` flag that matches what a real terminal does. Disabling turns it off and enabling turns it back on. It stays off after a session ends. A disable that carries a timeout in seconds turns it back on when the timeout runs out, even if no client is talking to the simulator. A restart brings it back enabled.

Right now `SimulatedTerminal::answer` groups EnableDevice and DisableDevice with RefreshData and RefreshOption, so they only produce an AckOk. Nothing reaches `state_` and nothing is persisted. I want EnableDevice to set `state_.enabled` to true and DisableDevice to set it to false, each followed by `persist_()` so the file stays in step. I still need to check whether `TerminalState` already has an `enabled` field that defaults to true and is written to the JSON. If it doesn't, that has to be added there.

The timeout is the tricky part. DisableDevice can carry an optional u32 of seconds. I read it only when the payload has at least 4 bytes, and I treat zero as "no timeout". I keep the deadline as an optional steady_clock time point next to the terminal. A fresh Enable or Disable replaces it, and Restart clears it. Restart also sets enabled back to true before it calls `record`, which persists, so the file already shows the reboot. I could check the deadline lazily at the top of `handle`, and I do that too so a late request sees the right state. That alone isn't enough, though: the flag has to flip when nobody is connected. So the server loop must treat the pending deadline as a wake time when it works out how long to sleep, and call `enableWhenDue` on every pass, next to `endRefusalWhenDue`. To make that possible I expose the pending time and `enableWhenDue` publicly on the terminal.

A session ending must not touch the flag. Exit only ends the session, so a terminal left disabled stays disabled, which is what a real device does.

The test should pin down each transition. It starts enabled. Disable and Enable each show up in the file by the time their ACK arrives. After a disable followed by Exit, the terminal is still disabled. A one-second disable turns itself back on without any further request. A disable followed by Restart comes back enabled once the connection drops. The timed cases need to wait, so I'll add a small helper that re-reads the state file until a predicate holds or five seconds pass, rather than sleeping for a fixed time.